Objects are drawn only through display lists, which keeps per-object drawing slow. A vertex-buffer path is wanted, with state set once per frame, but it must paint exactly the picture the display lists paint. Benchmarks and picture tests keep the display lists as the reference.

This header declares the immediate-mode shape helpers: DrawCube, CompileSphere and CompileSphereList, and the floor quad. TTorus::Draw does not build its geometry here. It calls CallList(DisplayList) on a list made elsewhere. A buffer path needs the same vertices without GL, so the shapes have to come from one walk that both paths share. I expect that walk to live in the qx::shapes code behind Shapes.h and to hand back runs. Two separate tessellations would be likely to drift by a pixel, and the picture test allows no drift at all.

So I declare GlRunMode, which maps a qx::shapes::Run to the mode glBegin expects. I also declare DrawTorus(ringRadius, tubeRadius), which draws the torus immediately from that walk: 24 by 12 segments, its outside seen with back faces culled. TTorus::Draw then calls it with ShapeParams[0] and ShapeParams[1] between its glCullFace(GL_BACK) and glCullFace(GL_FRONT). It stays valid inside a glNewList, so the reference path keeps working. The mapping must cover every run kind that qx::shapes can produce. The DrawMapGl test should draw one level both ways and require zero different pixels, and it should also check that the level really fills the view.